Today a layout window only learns that its contents will not fit the disc in the destination drive when Burn is pressed and the "Not Enough Space In Destination" sheet appears. Users can keep adding files or tracks well past the disc's room without any hint. The drive bar should warn while the layout is being built, as soon as it outgrows the free room of a blank or appendable disc in a ready drive. The warning should say how much the layout needs and how much the disc has. For audio-only layouts it should give playing time; otherwise it should give bytes. It should disappear when the layout fits again or the destination changes to a roomier disc or an image file.

Right now the only fit check is at burn time. DLrefreshData recomputes the data totals, and setTotalTimeInSeconds is a plain inline setter. updateDriveStatusField redraws the drive bar's status and disc-type lines when the drive changes. None of these compares the layout against DDI_getFreeSpace of the destination. The DriveBar has no place to show such a comparison, so I need a new hidden, red, word-wrapped label under the disc-type field.

I will put one method on the controller that recomputes the warning and call it from every place where either side of the comparison can move. That means DLrefreshData for data changes and setTotalTimeInSeconds for audio time, which becomes out-of-line. It also means updateDriveStatusField, which covers drive and disc changes and, probably, changes of destination. VCDWinCtlr sets totalTimeInSeconds_ directly, so it needs its own call at the end of VLupdateVideoTrackInfo. I will compare in 2,048-byte blocks. Data is rounded up to whole blocks, and audio is counted as 75 blocks per second, with a negative time clamped to zero. A VCD's movies sit in 2,324-byte form 2 sectors, so the layout size is a virtual method that VCDWinCtlr overrides rather than one formula with special cases. I will not try to add file-system overhead. Burn stays the real judge, and this is only an early hint based on the layout's own size.

The warning shows only when the destination is a real drive that reports ready, holds a disc, and that disc is not closed. In every other case the label is hidden and cleared. That covers the image writer, an empty or busy drive, and a finalized disc. The call in updateDriveStatusField comes after its early return when there is no device list, and the warning method must cope with a null list or a missing drive bar itself. For display, a window whose views are kAudioLayoutView formats both numbers as time, and all others use bytesToString.

The test should start a data window with a small blank and a roomy blank. A file that fits shows nothing, and a second file that overflows shows the warning with the exact text, the needed bytes rounded to blocks plus the disc's free space. Switching to the roomy disc or the ISO image writer hides it, and switching back shows it again.